The helper misbehaves in two start-up situations. First, if a named pipe sits where its log file belongs, nobody reads the pipe, so a writer would wait for ever. The helper should instead say at start that nothing will be logged and why, and then serve normally. Second, Qt can take folder names that are not valid UTF-8 and create look-alike "twin" folders. This happens with a relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, and with a Documents folder named in the user-dirs file. In those cases the helper should refuse to start, name the folder and where its name came from, and write nothing anywhere.

The helper already treats a log it cannot write as something to report at start and then keeps serving, and a test pins that down. It also refuses a home whose name is not UTF-8 text without making a twin. Two cases fall through these checks. A pipe in the log's place is a file that exists and may well be writable by mode, so a plain "can I write it" test probably passes. Opening a FIFO for writing then blocks until a reader appears, which here never happens. The helper would hang before it serves, still holding its port and instance lock.

For the pipe I want the helper to notice that the log is no regular file before it ever tries a blocking open. Probably that means a stat or a non-blocking open followed by a type check; I still need to look at where the log is opened. The reason text should be "it is no regular file". The same reason should appear twice. On stderr it reads "Travok_Helper: nothing will be logged: <log> cannot be written (it is no regular file)". In the start lines on stdout, "Its log: none, …" takes the place of the pipe's path, so the start lines never name the pipe as the log. The test builds the log's parent folder, calls mkfifo with mode 0600 (which needs sys/stat.h), starts the helper, and checks both texts exactly. It then checks that a ping is answered, which proves the helper is really serving and not stuck.

The twin case has the same cause as the refused home. Qt decodes the environment and the user-dirs file as text, so a byte like 0xE9 turns into U+FFFD, and Qt would create a different folder from the one named. For the XDG variables the awkward part is that Qt takes a relative value as it stands, resolved from the working folder rather than from home. The Documents folder comes from the user-dirs.dirs file in the config folder. So the existing home check has to be extended to these sources. The refusal must name the folder with its bad byte shown escaped, as "rel\xE9", and it must name its source. That source is the variable's name, or "XDG_DOCUMENTS_DIR in" followed by the quoted path of the user-dirs file.

Rather than writing four near-identical tests, I use one parameterized suite. Each case carries a display name, the variable and its value (a null variable meaning the user-dirs file), the expected refused folder, and the expected source. Placeholders "<home>" and "<config>" are filled in at run time. A PrintTo overload and a name generator keep the failure output and test names readable instead of dumping raw bytes. The user-dirs file gets a Desktop line before the Documents line, so the parser has to find the right entry and not just the first one.

Each case runs with its own working folder and config folder. It expects exit code 1 within 20000 ms; the message says that -1 means a signal and -2 means still running. It checks the full refusal text, including "Nothing was written." Then it checks two things on disk. The working folder must stay empty, since that is where a relative variable's twin would appear. And no entry under the helper's home may contain the UTF-8 bytes of U+FFFD.

The production side presumably also needs the crash reporter to refuse a relative data folder the same way. Other tests cover that, and they cover the reporter's X display messages and the helper's job-edit messages too.